The multi-lane kernel for the accumulation/distribution line does more work per pair of bars than it needs to. For each lane it keeps a pair-output helper that decides inside the hot loop how to store, and it builds the "bar moves the line" mask by negating a comparison. I want the paired loop lean: the store choice made once for the whole call, and the mask used without a negation. Results must stay bit-for-bit identical, including -0.0, zero-range and NaN-range bars, odd step counts and lanes whose outputs and states may alias.

Right now `kernel` loads each lane's line from `io.states`, gathers the four input pointers, and wraps each output in a `drivers::PairOut` sized by `io.steps`. The paired loop calls `flow_factors`, folds two bars into the line with two `fmadd`s, and hands the pair to `sink[l].put2`. The leftover bars go through `put1`, and then `finish()` runs per lane. Whatever `PairOut` decides about each lane's output, whether that is streaming or plain stores, it carries into every `put2`. So the decision probably lives in the unrolled loop as per-lane state or a per-lane branch. That is extra work on the one path that matters.

My plan is to turn the decision into a compile-time choice. I compute one `stream` flag across all lanes with `drivers::streams(out[l], io.steps)`, then call a templated `pairs<true>` or `pairs<false>` that stores through `drivers::store_pair<kStream>`. The loop body then has no runtime store choice. A single `drivers::end_streams()` runs only when streaming was used, instead of a `finish()` per lane. Making the flag all-or-nothing means one lane that can't stream sends every lane down the plain-store path. I accept that to keep to two instantiations instead of 2^L. Keeping per-lane `PairOut` objects with a smarter inner branch would leave the cost where it is.

The paired loop moves into its own function that takes the line array by reference and returns the index where pairs stop. The tail then runs in `kernel` with plain scalar `step` stores into `out[l][j]`. It runs after `end_streams`, so no streamed store is left unfenced relative to it. That ordering needs to hold. I keep the lines in the local `ad` array through the whole loop and write them back to `io.states` only at the end, because an output store could alias a state.

The mask change is separate but small. `moves` returns `!(high - low <= kMinRange)`, and the negation likely costs an extra instruction or forces a worse compare form. I'll replace it with `stays`, the plain comparison, and swap the arms of both `select`s in `flow_factors`. NaN is the case to get right. A NaN range makes the comparison false, so `stays` is false and the bar picks the real close location and volume. That is exactly what `moves` gave. A range at or below 2^-52 still gets -0.0 and +0.0, and `fma(-0.0, +0.0, ad)` leaves `ad` bit for bit, sign of zero included. The comments need rewording to say "stays" so they match.

Elsewhere, `drivers::streams`, `drivers::end_streams` and `drivers::store_pair` have to exist with these signatures. If they don't, they belong beside `PairOut` in the drivers code. I also still need to check whether other kernels use `PairOut` before touching it. The scalar `step` is untouched, so the tail and the single-lane path stay consistent.

Tests should pin bit-exact agreement between this kernel and running `step` bar by bar. That covers every lane count, step counts of 0, 1, 2 and odd, bars with zero and sub-2^-52 ranges, NaN ranges, and a line starting at -0.0. They should mix output buffers so that some lanes qualify for streaming and some don't, which proves the fallback path writes the same values. They should also include an output that aliases a lane's state, so the final state comes from the local line and not from a store.